The conductor search hard-codes the Code's rules in one place: a fixed list of requirements, an inline table of checks, a separate switch that maps each rule to what governs, and problem reporting that names particular rules by position. A motor's branch circuit is handled by special-casing inside all of these. Adding or reordering a rule means editing several places that must agree. I want each rule's check to sit with the rule it belongs to, and each kind of circuit to carry its own ordered set of rules. Chosen sizes, governing reasons and reported problems must stay exactly as they are now.

Today `CircuitSearch` walks the rows and, for each row that can carry the load at all, builds a `met` array indexed by the `Requirement` enum: `CarriesTheLoad` is always true, `WithinTerminations` compares the sets' usable ampacity to the load, `TakesItsShare` picks between Rule 28-106's 125 % and Rule 8-104's continuous share using a `motor` ternary, and `Protected` checks the largest breaker against the given one. `governingOf` maps the enum back to a `Governing`, again branching on `motor`. The problem report tests `firstBy[TakesItsShare]` and `firstBy[Protected]` by name. The motor case leaks into three spots, and every rule's arithmetic lives in this file instead of beside the rule's own helpers.

I'll make a requirement a pair: what governs if it moves the conductor up, and a predicate over a small value describing the candidate. The predicates go in the headers of their rules: `withinTerminations`, `carriesContinuousShare`, `carriesMotorShare`, `protectedByDevice`, plus `carriesTheLoad`, which probably comes from the ampacity header I now include. Then a circuit gets a constant list, and a motor gets its own list with Motor in the third place and no protection entry at all, since 14-104(1)(c) leaves its conductors to the overload relay. That turns the motor special case into data. I prefer this to keeping the enum and merely moving the formulas, because the `motor` branching in `governingOf` and in the checks would survive. The existing `Candidate` struct becomes `ConductorRating` so the name `CandidateConductor` can mean what the predicates read: load, corrected and usable ampacity of the sets, continuous percent, and the device and largest device when a breaker is checked, left at zero otherwise so that `protectedByDevice` passes.

`firstBy` becomes a `std::array` sized to the longest list, four entries. A motor uses only three, so the last stays empty and must never be read. Everything that indexes it has to go through `requirements.size()`: the loop stops at the first predicate that fails, the lookup of `allMet` uses `requirements.size() - 1`, and the governing loop counts down from there with a `size_t` index whose `k > 0` bound keeps it from wrapping. The list is passed as a span in the `CircuitSearch` initialiser. The two arrays have different lengths, so one side of the ternary needs an explicit span.

The problem report can no longer name rules. I'll find the first index with no row, and report `NoConductorCarries` unless that rule is the protection one, in which case `NotProtected`. For the ordinary list this matches the old order, since a missing first row for any of the first three means the share was never met. For a motor, an unmet rule is always a carrying one, so it reports `NoConductorCarries`, as before. I still need to confirm that `checksBreaker` is probably false for motors, which would mean protection never failed for them before either. When every rule is met, the report falls through to the branches after these two, as the old code did.

The early skip on the raw column times the factors stays ahead of the predicates. So `carriesTheLoad` probably repeats that check and is always true when it is reached, just as the old `true` was.

Tests should pin sizes and `governedBy` for a plain load, a continuous load, a load that termination caps, a breaker-limited conductor and a motor. They should also pin the problem kinds for an oversized load and an unprotectable breaker, and confirm that a motor never yields `NotProtected` or governs by protection.